The shared class that every format reader opens its file through is called a "read-only file". The name suggests an open mode or a thin handle wrapper. In fact it is a buffered reader that serves small reads from a cached window and moves that window back from the end of the file. The name should say that it is a reader, so the format code reads truthfully. No behaviour should change.

Today the Ogg Vorbis reader opens its file as a TReadOnlyFile, and so do the WMA, WAV, AAC, CDA, MPEGplus, Monkey, TwinVQ, FLAC and MPEG audio readers and the ID3v1 reader. Each of them either seeks and reads through it (ReadUpTo, ReadExact, Read) or wraps it in a small helper such as THeadCachedFile, THeaderCursor or TBitFile. The class comment describes a window cache that saves system calls, so the name no longer fits what the class does. I will rename the class itself, including its deleted copy constructor and copy assignment. Then every reference follows: the local variables in each ReadFromFile, the helper members and constructors, and free functions such as LastGranulePosition, ReadFactSampleCount, WalkChunks and ReadBlock. The member functions TID3v1::ReadFromFile, TMonkey::ReadHeader and TFLACfile::ReadComments take the reader as a parameter, so their declarations in the headers must change as well. The ID3v2 and APE tag ReadFromFile overloads also receive the file and still need a look.

I considered keeping the old name as an alias for a while. I am not doing that: every user is internal code, and without an alias the compiler points out any place I miss. The rename is purely by name, so the methods and behaviour stay exactly as they are. Nothing needs a new test. The whole project should build, and the existing per-format reading tests should pass unchanged.